The review page already asks the native side for the coding-agent integration's status and for an install ("integrations.status" and "integrations.install"), but today the bridge answers both as not available in this build. Users cannot see whether Codex or Claude Code is connected to quillmer-mcp, and they cannot connect it from the page. Both requests should do the real work: report each agent's registration and register the server on request. The test setup should also be able to substitute a fake connector for the agents' real tools.

CodingAgentConnector already does the work. connectionStatus runs each agent's "mcp get" through the launcher and checks the output for the server path and the Exports root. connect removes any earlier registration and then adds a new one, with "--scope user" and "-e" for Claude and "--env" for Codex. The connector holds its ProcessRunner as a reference member, and that makes the class non-assignable. I want the bridge to take an optional connector in NativeReviewBridgeDependencies, defaulting to nullopt, so tests can inject one and production can build the real one in a codingAgents() helper that returns it by value. The optional needs the connector to be copy-assignable; returning it by value only needs it to be copy-constructible. An optional that is assigned breaks on a reference member.

I could give the dependencies a pointer or a factory. A value type keeps ownership simple, so I'm keeping the value and changing the member to a ProcessRunner* set from &runner in the constructor. The call sites in connectionStatus and connect then pass *runner_ to runTool. Their behaviour does not change: the exit-127 check in connect still turns into clientUnavailable, and any other non-zero exit still turns into commandFailed. The runner still has to outlive every copy of the connector. That was true for the reference as well, but copies make it easier to get wrong.

In the bridge, "integrations.status" and "integrations.install" move out of the unsupported group and onto real handlers. Tests should check that status reports an agent as current only when the output holds both paths, that install with a fake runner returning 127 yields the client-unavailable error, and that a copied connector still drives the same runner.